When vekhost runs on a terminal, any screen byte outside printable ASCII shows as '?'. Panel programs are written for an 8-bit code page, so accented letters, box-drawing characters and the like are lost. The TTY backend now reads cells in a code page, ISO-8859-1 by default. Users need to choose the page that matches their programs from the vekhost command line: iso-8859-1, windows-1252, cp437 or cp850. The usage text should list these.

In vekhost, options are described in kOptionSpecs, which maps each long option name to a string or bool member of Options. start() then copies the TTY-related ones into a vekterm::tty::Options before it calls vekterm::tty::start. The keyboard-stream options already go this way: keymap, scan prefix, suffix, symbology and timeout. The TTY backend now has a code_page field that defaults to "iso-8859-1", and it maps cell bytes through that page to wide characters. What is still missing is a way to set that field from the host.

The change follows the existing pattern. I add a code_page string to Options, add a "code-page" entry to kOptionSpecs, and describe it in kUsage next to the other TTY options. In start(), I copy the value to tty.code_page only when it is non-empty, so the backend's own default stays in effect when the flag is absent. I don't want to repeat "iso-8859-1" in the host. I also won't check the name here. The backend's comment says it accepts the usual spellings of each page, so it is probably the place that rejects an unknown name. It likely does that through the error string returned by tty::start, which start() already hands to fail(). Whether it really rejects unknown names still needs a look.

For tests, I want vekhost run with --code-page cp437 on a pseudo-terminal to show a non-ASCII byte as the right glyph. Without the flag, the Latin-1 reading should be used. An unknown name should end vekhost with an error instead of falling back silently.